Key package validation currently checks the lifetime against the local clock wherever an add is judged. That includes members receiving a commit or proposal and a joiner processing a Welcome. A member with a skewed clock, or one that reads an add after the package's lifetime ends, refuses an add that every other member accepted, and the group state diverges. The lifetime should be enforced only by the member proposing the add. Everyone who receives the add should judge it without reading the clock.

Today validate_key_package does everything in one pass. It checks the version and cipher suite, requires that the leaf has a lifetime, verifies the LeafNodeTBS and KeyPackageTBS signatures, compares now_seconds() against not_before and not_after, and rejects an init key equal to the leaf's encryption key. It is called from apply_proposals, from external new-member proposals in process_message, and from Group::validate_proposal. A receiver's verdict therefore depends on when and where it runs. That cannot be safe for group agreement: the committer and the receivers must reach the same result.

I plan to split the function. The part that does not read the clock becomes validate_key_package_structure, which keeps the lifetime-present check and the init-key comparison. validate_key_package then calls it and adds the clock comparison, which can dereference the lifetime pointer safely because the structural check has already guaranteed it exists. Dropping the lifetime check entirely is the wrong fix, because the adder should still refuse a stale package. So Group::add_members runs the full check on each package before building the Add proposals, and every receive path switches to the structural one. The Welcome path probably needs a look as well.

The shared resign helper moves into a test fixture. Tests should cover three things: an expired or not-yet-valid package passes the structural check but fails the full one, and a bad signature fails both; add_members refuses an expired package with the "key package expired or not yet valid" message; and a commit read after the package expires is still accepted by the other member and by the joiner.